The LV2 plugin can only vocode with the classic 32 bands. The command-line program can already use a speech band layout with `--bands speech`, but a host user cannot pick it. The plugin should have a ninth control port, `bands`, that selects between the two layouts. It runs from 0 to 1, defaults to 0 (classic), and is labelled "Classic 32" and "Speech" so hosts can show it as a named choice. With speech chosen, the plugin's output should match the program's `--bands speech` output, as it already does for the classic layout.

The plugin tests currently expect exactly eight ports. The lv2info check asserts that no section exists for port 8, and the port listing ends at `latency`, an output port that reports latency. The comparison suite runs the program and lv2apply on the same carrier/modulator pair and expects matching samples. It sets clearance, vagueness, gain and clarity, but never a band layout. The program call passes no `--bands`, so every row silently relies on the program's default layout. Once the plugin offers a choice, the test has to say which layout each side uses.

On the engine side, the plugin is getting a second `VocoderEngine`. It is built at construction on speech bands designed at the host's sample rate, and `chooseBands` flips between the two engines at a 0.5 threshold. Both banks exist beforehand, so switching allocates nothing. Every slider change is mirrored into the speech engine, and its output gain is scaled by the designed `levelGain`. I want the tests to confirm from outside that this matches the program. Reaching into the engine is not the goal.

First, lv2info. The "more than eight ports" guard becomes "more than nine": port 9 must have no section. A separate test reads port 8's section and checks for Minimum 0, Maximum 1, Default 0, and the two labels "Classic 32" and "Speech". This pins the port's range, its classic default and its scale points in one place. In the parameterised port listing, I add `bands` as an input control port with no designation. I leave its expected default empty there, since the dedicated test already checks the default. The listing row only needs to confirm the symbol, index and direction.

Second, the comparison. `SameSound` gains an `int bands` field defaulting to 0, so the existing rows keep their meaning without edits. The program now always gets `--bands classic` or `--bands speech`, and lv2apply always gets `-c bands` with the same 0 or 1. Passing classic explicitly is better than leaving the program's default implicit: if that default ever moved, the old rows would otherwise start comparing different layouts. I use exactly 0 and 1 rather than probing the 0.5 threshold, because the program takes only the two names.

For the new rows, "SpeechBands" repeats the 44100 Hz setting used by the 16-bit row, with clarity at 40 and a float pair. This checks that the speech engine's clarity and gain paths, including the `levelGain` scaling, agree with the program. "SpeechBandsAt96000" matters because speech bands are designed at the rate. At 96 kHz the plugin's design and the program's must land on the same band edges and level gain. It uses gain 100 with clearance and vagueness at 0 to keep the comparison sharp. One edge case is a host rate where the speech design fails. The plugin then falls back to classic bands with a level gain of 1, while the program probably refuses to run. No row here should hit that case.

Outside this file, the plugin's TTL has to declare port 8 with its range, default, enumeration property and the two scale points. The plugin's run callback must read the port and call `chooseBands` before processing. Both still need checking against these expectations.